Today, any change to a tool's settings makes the image view throw away every camera's cached module records. The frame drawing then reads every module from the cameras again, even though a module keeps its type and branch for its life. Only deleting tools, where a number may be given out again, should throw the records away.

Right now YfRenderWidget::notify calls ModuleInfoCache::Instance().ForgetAll() for YD_MSG_TOOL_LIST_CHANGED as well as for deletion. The header backs this, saying a changed tool list has all records read again. That defeats the cache. Each of those reads crosses from the client's thread to the camera's and back, which is the cost the cache exists to avoid, and a setting change cannot alter a module's type or branch. Where a module number's type does change, the frame already names another type and the cache reads it again on its own. So I will have YD_MSG_TOOL_LIST_CHANGED fall through to the scheme cases, which only set m_resultChoiceStale. YD_MSG_MODULE_DELETED keeps calling ForgetAll, because a deleted module's number may be given again. The comments on the class and on ForgetAll will say deletion only, and why.

The test should go through a real YfRenderWidget and YdListenManager::Broadcast, not call the cache directly, so the message routing itself is what gets checked. A deleted tool must make every module be read again. A changed tool must make none be read. In both cases a second pass must read nothing.